The parser sources and their tests are formatted in several competing styles. Some short functions sit on one line and others are expanded. Some switch cases put each statement on its own line while similar cases elsewhere are packed onto one. Class and struct braces sit on a line of their own in some places and not in others. Wrapped expressions end lines with `+` or `=` in some spots and start lines with them in others.

I want the whole project in one consistent, repeatable style, with no change in behaviour. That way future reviews show only real changes and nobody has to argue about layout.

Right now the parser file mixes several layouts. `wrap32` and both `fail` overloads are squeezed onto single lines. Both `ScriptParser` constructors use trailing-comma initializer lists followed by an empty brace pair spread over two lines. `describe` and the dispatch switch in `parseAll` give every case body its own lines, yet the navigation entry parser packs `take(); ...; break;` onto one line per case. `DepthGuard` opens its brace on a new line. The long warning in `addResource` and the failure message in `parseAll` break after the `+` operator. The test files repeat the same mix: classes with braces on their own line, lambdas assigned with the `=` kept on the declaration line, one-line helpers like `toBytes` and `rectText`, and a stray double blank line. None of this is wrong, but the file follows no single rule, so every hand edit drifts a little further.

The cause is simply that nothing enforces a style. My plan is to settle on one set of rules and apply it mechanically across the parser, the navigation code and both test suites in a single pass.

The rules I'm choosing are as follows. Free functions always get a full body, but a trivial member defined inside a struct, like the `DepthGuard` destructor, stays on one line. Short case labels go on one line when they fit. Cases with three statements are expanded even when they would fit. Constructor initializers break before the comma. Wrapped binary expressions and assignments break before the operator. Argument lists that don't fit move to a fresh indented line rather than aligning under the open parenthesis. Empty constructor bodies collapse to `{}`. Class and struct braces are attached.

Fixing only the lines I happen to touch is the obvious alternative, but it would leave the mixed style in place indefinitely. One whole-tree reformat with no logic in it is easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risky spots are the string concatenations. The HotSync warning text, "Unknown token : '" with its FORM/NAVIGATION/... suffix, and the "Expecting ..." messages must come out identical. The reformat only moves the `+` operators between adjacent pieces and doesn't split or merge any literal, so the concatenated text is unchanged. The `describe` switch still falls through from `Number` to `Punct` and then breaks to return `t.text`. In `parseAll`, every case still ends in `continue`, and `default` still breaks out to `fail`. `DepthGuard` still increments `expressionDepth_` on construction and decrements it in its destructor. The `maxExpressionDepth` and `hotSyncSafeSize` constants are untouched. I'll probably also need to check whether other sources in the project that aren't part of this pass need the same treatment, so the style ends up uniform everywhere.

As for tests, there is nothing new to assert. The existing compiler and decoder suites should pass unmodified apart from their own reformatting. That includes the byte-exact form test and any checks on diagnostic text, which pin down that the messages haven't shifted. Running the formatter again on the result should produce no further changes, which shows the rules are stable. If the project has a CI step, adding a formatting check there would stop the drift from coming back.